The image page has one way to fill the slideshow list: type an address in the box and press Add, one image at a time. Users with a folder of pictures want to drag files from their file manager onto the list, or right-click the list and pick several files in a file dialog. Each file should become a row at the end, in the order given, numbered like typed rows. Dropped things that are not files, such as folders or web links, should be skipped with a message naming them. The image box and the list also need names for screen readers.

Today OnAdd is the only path into the list. It rejects an image that holds a line break. Otherwise it reads topLevelItemCount, builds one QTreeWidgetItem with that count as the order and the text as the image, clears the editable flag, and inserts it at the end. Neither the line edit nor the tree has an accessible name, the tree takes no drops, and it has no context menu. So there is nothing to extend yet. I need two new ways to get rows, and both should make rows exactly the way OnAdd does.

I'll move the row-making into a private AppendRows that takes a list of image texts. It numbers each row count plus its index and inserts them all with a single insertTopLevelItems call, so the view lays itself out once even for a large drop. OnAdd then just calls it with its one image. A public AddImageFiles turns file paths into images through AddressOfFile from ImageAddress.h and hands them to AppendRows. That way a dropped file and a file picked in the dialog get the same address. AddressOfFile appears to return bytes, so I'll decode them with fromUtf8. A name like "a #1.gif" should come out percent-encoded as "a %231.gif" and not be cut off at the hash.

For drops I'll install an event filter on the tree's viewport, not on the tree itself, because the viewport is the widget that actually receives the drag events. QTreeWidget's built-in drop support is about moving items inside the model, so it is the wrong tool for file URLs. On DragEnter and DragMove I accept only if at least one URL is a local path to an existing regular file. A drag that carries only a web link or a folder is refused, so the cursor shows correctly that nothing will happen. On Drop I split the URLs with a small helper in an anonymous namespace. Files keep their order and go to AddImageFiles. Everything else is collected and shown in one message, using the local path where there is one and the display string otherwise. Events for any other watched object go to WizardPage::eventFilter.

The menu uses CustomContextMenu and a QMenu with one action, OnAddImageFiles. I map the click point from viewport coordinates, since customContextMenuRequested on an item view reports them that way. The dialog itself belongs in Platform, as AskImageFilePaths, next to AskSaveAsPath. It opens in ExistingFiles mode with an image filter and an all-files filter, and returns an empty list on cancel. AddImageFiles with an empty list then inserts nothing, which is what cancel should do.

Other things have to change along with this. The header needs the new declarations and a protected eventFilter override. The messages file needs new entries: the command text, the dialog caption, the two filters, the accessible names for the box and the list, and the text listing dropped non-files. In OnInitDialog I set the box's and the list's accessible names from those messages. The same accessible-name work probably carries over to other pages, and their controls need to be checked too.

Tests should send a real DragEnter and Drop to the viewport. A mix of file, folder, web link and a file with a hash in its name, dropped between two typed adds, should give orders 0 through 3, the file rows in drop order with the hash encoded, and exactly one message listing the folder and the link. A drag holding only a link must be refused and leave the count unchanged. For the dialog, cancelling should add nothing, and the dialog's file mode should be checked to be ExistingFiles.